When a prepared query is executed again and the result comes back with a different shape (other columns or types), the statement has to set its current column definitions aside before it defines new ones. Today that step allocates memory to grow a list of old shapes. If that allocation fails, the execution reports an out-of-memory error and the query fails, even though nothing new is actually needed to keep the old columns. Re-executing a query whose shape changed should never fail for this reason. The old columns should still stay alive until the statement is destroyed.

Right now `xpocistmt_execute_query` handles a result whose shape changed by calling `same_shape` and then `retire_columns`. `retire_columns` reallocs `st->retired`, an array of `xp_ocistmt_retired_t` pairs, to hold one more entry. If the realloc fails, it reports `kNoMemory` and returns false, and the execute path clears `cursor_opened` and returns -1. The retired records have to be kept, as the comment on the struct says: the application may still hold their names, and the client may still hold definitions into their fetch areas. So freeing them is not an option. The only thing that can fail is the bookkeeping around them, and that is the cause of the problem.

My fix is to give each shape's column array a small header in front of it, within the same allocation. The header holds a pointer to the next older shape and the column count. Retiring a shape then only links its header onto `st->retired` and writes two fields, with no allocation. `retire_columns` becomes void, and the execute path calls it without checking an error. I considered another approach the code suggests: grow the retired array ahead of time, in `define_columns`, so a slot is always free. That still means a realloc on every definition and a capacity to track. Building the list into the blocks removes the failure outright and is simpler.

`define_columns` now callocs one block: `sizeof(xp_ocistmt_colset_t)` plus `n ? n : 1` column records. It points `st->cols` just past the header. The records have to stay properly aligned after the header, so I add a static_assert that the header size is a multiple of `alignof(xp_ocistmt_column_t)`. A `colset_of` helper steps back from a column pointer to its header. `free_columns` must then free the header rather than the column pointer. It already tolerates a null `cols`, so the free is guarded the same way.

Everything that frees or releases columns goes through `free_columns`, so the release of the current shape stays correct. `release_columns` probably hands `st->cols` to it too, but I should confirm that no other code frees `st->cols` directly or reallocs it. Such a call would now be handed a pointer into the middle of a block. The destroy path changes from looping over the array to walking the linked list, freeing each block's records through `set + 1`. `retiredcnt` goes away from the struct. I should also check that the statement's constructor zeroes `retired`, and remove any initialisation or other use of `retiredcnt` elsewhere.

Edge cases include a query with zero columns, where the block still holds one record so the header arithmetic stays valid. Another is repeated shape changes, which build a chain of any length that is freed newest first. Retiring also requires `st->cols` to be non-null. The caller only reaches that step inside `if (st->cols)`, so that holds. `same_shape` failing still clears `cursor_opened` and returns -1, as before. The file's header comment should also say that fetch areas are defined again when an execution brings a result of another shape, not only once.

A test should execute a query, change the underlying object so the next execution describes different columns, and execute again several times. Each execution should succeed and fetch correct values. Names taken from earlier shapes should stay readable until the statement is destroyed, and destroying it should free every retired block without leaks under a leak checker. With an allocator that fails on demand, a failure at the moment of retirement can no longer happen. A failure in `define_columns` should still report out of memory cleanly.